Several readers of files that other programs own each open and read those files their own way. The foreign-file reader for Steam library lists, app manifests and Epic manifests checks the size in one call and reads in another. It likely fails whenever the launcher holds the file open for writing, which launchers do while they run. The shortcut parser carries its own open-size-read loop. I want these reads to behave alike: bounded in size, links followed as any program would follow them, and working while the owning program still has the file open for writing.

Today the shortcut parser's readLinkFile opens the path with CreateFileW, asking for read access and sharing read, write and delete. It refuses a negative size or one above kMaxLinkFileBytes. It then sizes a std::vector<uint8_t> and loops on ReadFile, failing if a call fails or returns zero bytes before the buffer is full. The behaviour is reasonable, but it is a private copy of what every whole-file reader needs. The foreign-file reader for launcher files takes a different route: getFileSize, then readAll, which opens the file twice. What sharing readAll requests still needs a check. The new test, where a launcher holds its file open for GENERIC_WRITE while sharing read and write, is the case I expect the old path to fail.

I'll route both through one whole-file read, utility::ufile::readWholeFile from foundation/files/whole_file.h, instead of patching each caller. Its arguments carry exactly what differs between callers: a link rule, the sharing mode and a byte cap. It reports a WholeFileRead result, and I treat anything other than Read as failure. Both callers pass LinkRule::FollowedEverywhere. A shortcut is whatever file the shell would open at that path, and a launcher file is whatever the launcher would open, so the stricter link handling belongs to the app's own data folder, not here. The shortcut reader keeps FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, as before. The foreign reader shares read and write, which is what lets it open a file a launcher is holding for writing. Each keeps its own cap: kMaxLinkFileBytes for shortcuts, kMaxForeignFileBytes (16 MiB) for launcher files.

The helper fills a std::string, so LinkBytes changes to hold one. ParseLinkFile's local buffer becomes a string too, and the vector include goes. at() must now reinterpret_cast the char data to const uint8_t* before offsetting. Its bounds test stays as it was: pos no greater than the size, and count no greater than the remaining bytes. ansiText gets simpler because the data is already char, so the cast there disappears. The u16 and u32 reads go through the same little-endian path, so parsing should be unchanged byte for byte.

The edge cases are the ones the old loop handled by hand. A file above the cap must be refused before its bytes are read. A file that shrinks while being read must fail rather than return a short buffer padded with zeros. A negative or unreadable size must fail. I should confirm that readWholeFile does each of these the way the old loop did, particularly the zero-byte read mid-file. The header-size check in ParseLinkFile still runs after the read, so a short file is rejected there as before.

The test should pin down the reported failure directly. For each launcher file (the library list, an app manifest, an Epic manifest), write it under a temporary launcher folder. Then open it with GENERIC_WRITE, sharing read and write, keep that handle alive, and check that the matching reader still returns the expected content: the D:\Lib library, app id 10, and the Epic install location. A similar held-open case for a .lnk file would probably be worth adding, along with a check that an oversized file is still refused.